When the user undoes a vertex at stage 8 of the hip-outline jig, the code steps back to the previous vertex in the ring and assumes one is always found. If that ever fails, the failure is silent. It should be caught loudly in debug builds, close to its cause.

In EnterHipOutline, at stage 8, when jig.current is not the loop's head, the code asks PrevInRing for the vertex before it. It then removes the current node and makes `before` the new current vertex, decrementing vertexNumber. That is only sound if jig.current is really a member of loop->vertices. If it is not, PrevInRing probably returns nullptr, and the jig goes on holding a null current with a miscounted vertex number. The crash then shows up later and far from the cause.

I plan to add a VELM_ASSERT that `before` is non-null, with a note that the current vertex belongs to the loop, and include core/velm_assert.h. This states the invariant at the point where it is relied on. Extra runtime handling would paper over a state that should never happen. The same guard is going into the matching undo path elsewhere, so the two stay consistent. A test should drive stage 8 undo on a multi-vertex loop and check that current moves to the predecessor and vertexNumber drops by one.